When the analysis hears little accent, as with an evenly played solo, its time signature can be wrong: a waltz gets drafted in 4/4, or a 4/4 tune in 3/4. The draft should correct 3/4 versus 4/4 from where the melody's long notes fall, and it should put the downbeat on those notes. A wrong metre spoils every bar line in the draft.

Right now the metre comes straight from the options. Stage 3 only adjusts the downbeat: it aligns to onsets, then settles by half a bar against chord changes and by whole beats against long and final notes. None of these steps can question whether a bar holds three beats or four. In a melody played evenly, the long notes are the best evidence for the strong beats. So I'll declare a settle_metre function here and give it the melody, the downbeat, the beats per bar and the beat length. It sums how far the long notes hold beyond their first beat, at each position in two and in three. It switches to 3/4 only when one beat in three clearly dominates, and to 4/4 only when one beat in two does and three does not. It returns the new bar length with its downbeat. Too few long notes, or evidence for both metres or for neither, keeps the given metre.

This decision needs a separate pass. Folding it into settle_bar_phase would mix the bar length with the phase. The caller has to change as well. It should only trust this check when the metre came from the analysis, not from the user, and it must hand back the possibly changed metre string and grid along with the downbeat. Tests should pin two things. A pickup waltz drafted in 4/4 must become 3/4 with its downbeat on the long notes, and Twinkle heard in 3/4 must become 4/4. Quarter notes alone, or half notes that fit both metres, must leave the metre unchanged.